Long system exclusive messages leave the render block whole, but the monitor (and the recorder behind it) does not see them whole. Anything longer than the fixed per-message room in the render handoff is dropped on its way to the monitor. Every message, up to the longest a render event can carry, should reach the monitor whole and in order, with nothing dropped. This must keep holding after the handoff's storage has been reused many times.

Right now `RenderHandoff` keeps `messages_`, a vector of `capacity` fixed slots. Each slot has a byte array of `AUMIDIEventEx::MAXBYTES`. `pushMonitored` rejects any message with `length > AUMIDIEventEx::MAXBYTES` and counts it in `droppedMessages_`. The ring carries only a sequence number, and `monitorMessage` bumps `released_` by one per slot. So a long sysex goes out to the output but silently never reaches `addMonitoring` or the recorder. I could make every slot big enough for the longest message, but that multiplies the whole capacity by the worst case. Instead I'll use one contiguous byte store of `capacity * MAXBYTES + kMaxDataCount` bytes, so short messages pack tightly and a single long one still fits. The ring will carry a `Message` holding its start position, time, length and type. `written_` and `released_` then count bytes rather than messages.

The edge case is wrap-around. A message never splits: if it would run past the end, it starts at the beginning, and the skipped tail counts as written. Because the main queue consumes messages in order, `released_` can simply be stored as start plus length. A message longer than the store, or one that doesn't fit before `released_`, is still dropped and counted. If the ring push fails, `written_` stays put. For the test, I'll run the existing lengths six times so the store wraps more than once. Each round should check that the drained monitor output equals the sysex followed by the note, and at the end `droppedHandoffCount()` should be zero. The fixture's `drainMonitor` helper still needs a look.